The parallel audio sink and the parallel audio writer each hand-roll the same "join every worker, keep the first failure, report a lost worker as an error" logic. They should share one implementation so the error reported after a fan-out is chosen the same way everywhere.

In AsyncParallelAudioSink's join loop I keep a std::optional<RunnerError> named first. A task whose join fails, meaning its worker panicked, sets first to an invalid_state error only if nothing is recorded yet. A joined child's failed result sets it the same way. The loop then co_returns either that error or an empty RunnerStatus. ParallelAudioWriter::finish repeats this pattern with AudioIOError. I want a shared accumulator from base/fan_out.hpp. Its add takes each result, and its add_lost takes a factory, so the panic message is built only when it is needed. take() then yields the final status.

The loop has to keep its shape: every task is still joined, and every surviving child is still pushed back into children_ even after a failure. Only a panicked worker's child is dropped. Tests should pin down four cases: all children succeed; only the first of several failures is reported; a panic surfaces with the "AsyncParallelAudioSink worker panicked" message; and the surviving children are restored into children_ after a failed run.